The structure check on Jet files misses two ways that rows can vanish without a word. First, a data page named in a usage map can have a broken row table: a wrong row count, or a slot repeated or moved. Second, a data page can carry a table's id while that table's usage map leaves it out. libmdb never reads such a page, so its rows disappear from every scan. The check should report both as damage. A page that Access freed and still holds old rows must not count as lost. The check should also stay fast on large files.

Today the header's checks work from named pages outward. CheckDefinitionPages follows a definition's chain of pages. CheckTablePages looks at the row the definition points to and reads the usage map. Each page the map names must be in the file, be a data page of this table, and not have rows copied byte for byte from another named page. A table that counts rows must also have pages. Nothing looks inside a named page's row table. Nothing looks at data pages the map does not name. A shifted row offset, or a page dropped from the bitmap, therefore passes, and libmdb then loses those rows silently.

The row table is the simpler fix, and I'll state it as its own predicate, RowTableHolds. It needs the page, the page size and where the row count sits. The rules are these. The table must fit in the page. Rows are packed downward from the page's end, so each row must start after the table and no later than the row before it. A zero-length row is allowed only where the slot is flagged as holding no row. The free-space field in the header must equal exactly the gap between the table and the lowest row. These together catch an off-by-one count and a slot that is duplicated or moved. I keep the predicate separate so a test can feed it a single crafted page.

Finding unnamed pages needs the opposite view, starting from every page. Asking each table's check to scan the whole file would cost tables times pages. Instead I'll add a PageCensus that reads every page once, in large stretches. For each page it records the kind byte, the owner from bytes 4 to 7 on data pages, the row-table verdict, and a digest of the header and last bytes for finding copies. It also keeps a `named` vector. CheckTablePages now takes the census and marks each page it accepts there, so its signature changes, and so does every caller. The census also lets the copy check reuse the stored digests instead of re-reading pages. TakeCensus can still fail with Truncated or ContentDamaged.

CheckUnnamedPages runs after every table is done. It is given the list of table definition pages. Any data page whose owner is one of those tables but was never marked is lost, unless page 1, row 0 lists it as freed, since Access leaves old rows on pages it frees. Owners that are not in the list, such as the "LVAL" owner of long-value pages, must not be flagged. That is why the caller passes the tables explicitly. The freed-page map can be inline or point to bitmap pages, like any usage map, so the same decoding should serve both. Callers must take the census once, pass it to each CheckTablePages call, and then call the final check.

Tests should pin several cases. RowTableHolds must accept pages the project's writer makes and reject a bumped row count, a slot copied over its neighbour, a row reaching past the page, and a wrong free-space value. On a written bank, clearing one bit in a usage map must give ContentDamaged, while listing that page in the freed map must make it pass. A page owned by long values and left unnamed must not be reported. The new fuzz seeds for valid banks should keep showing that the writer's own output always passes.